The rule-file header exposes the record layout helpers, so other code can depend on how one rule line is encoded. The format should stay private to the rule-file code. Tests should check that written rules load back unchanged, which needs comparable rule entries.

Right now the header declares BuildRuleRecord and ParseRuleRecord next to LoadRuleLists and WriteRuleFile. The layout they describe is the page kind digit, a four-character weight, the header name, 0x1F and the contains text, and parsing rejects short records, a missing separator and header names over 99 bytes. That is an implementation detail of writing and loading the rule files, but the header makes it a public contract. I drop both declarations from the header. The functions probably become file-local in the implementation, and any other callers still need a look.

Without those helpers, the natural test is a round trip: write a set of RuleEntry rows with WriteRuleFile, load them back, and compare. For that I give RuleEntry a defaulted operator==, so header, contains and weight are all compared and no hand-written field check can drift. The test should cover negative weights such as -5, a weight of 100, and contains text holding regex characters.